Application::Start takes a raw TTitleForm pointer and then deletes it, or schedules it for deletion, by itself. Ownership is invisible to callers, and tests and main allocate the form with new and hand it over. Start should take ownership explicitly, so the type shows that the title form is consumed.

Start currently receives a TTitleForm* and decides its fate by hand. On success it calls delete. When OpenFirstDay fails, it calls deleteLater, because the form's events may still be queued behind the dialogs. The header comment already says "the title form is gone either way", but the signature does not say so. Every caller, including main, the lifecycle, first-start, timing and bet-log tests and this archive test, writes new TTitleForm() and trusts that contract.

I'll change the parameter to std::unique_ptr<TTitleForm>. The success path becomes reset(). The failure path has to stay deferred, so it becomes release()->deleteLater(), with a comment explaining why a plain reset is wrong there. Callers pass make_unique and move the pointer in. Where a test still needs to look at the form afterwards, as the lifecycle fixture does, it keeps a raw copy from get() before moving. In this archive test nothing inspects the title again, so the value is simply moved. Its expectations stay as they are: Start returns false, one message, one TerminateRequested, and the form hidden.